Two problems in the fluid specification dialog. First, the pressure row can only be edited for compressed air. Water and condensed steam also depend on pressure through their boiling point, so users cannot set it for them. Second, user-specified properties carry no temperature range of their own. The valid range shown and checked does not reflect the fluid the user values were taken from, and Cancel cannot put a range back.

The wanted behaviour:
- Pressure is editable for water and condensed steam.
- When user values are switched on, they take the range of the current fluid's correlation, and the dialog shows that range.
- Cancel restores the previous range along with the values.

Today `ApplyPressureRule` enables the pressure row only when the fluid type choice is 13, compressed air. Kinds 0 (water) and 12 (condensed steam) use the pressure too, for their boiling point, so locking the row for them is wrong. I'll widen the condition to 13, 0 or 12. That changes the enabled pattern the tests expect for water from "1011010000" to "1111010000", in both the enabling-rules test and the user-properties test. I also want a test that picks kind 12, sees the row enabled, enters 8 and finds `Pf` at 8. That proves the row writes through to the liquid, not just that it looks enabled.

The larger gap is the user range. The liquid now has `UserTMin` and `UserTMax`, and `Update` probably reports them as `TMin`/`TMax` when user values are on. The dialog never sets them, though. The frUserDefined branch of `RowChanged` only flips `UserProps`. My fix: when the user switches user values on, and they were off before, fill the pair from `CorrelationRange`. The values the user starts from are the current correlation's, so their range should be that correlation's too.

One alternative is to always show the live correlation range while user values are on. That breaks once the kind changes under user values, because the values no longer belong to the new correlation. Another is to keep whatever range the liquid already holds. That fails when the kind changed while user values were off. The test covers this case: it sets a stale 70..71 on calcium chloride (kind 5), switches user values on, and expects -50..50, with `TMax` following at 50. Overwriting only on the off-to-on transition avoids clobbering a range the user already has. That range may have come from a saved project.

Cancel has to undo this. The `Activate` snapshot must include `UserTMin` and `UserTMax`, and `Cancel` must write them back before `SetPf`/`SetT` re-evaluate the liquid. The test checks that after Cancel, `UserProps` is false and the range is back to 0..300.

For water at 20 °C, I'll pin down that the range becomes 0..300. I'll also check that the status line reads "Valid range = [0.0 .. 300.0] °C", which `ShowValidRange` probably produces from the evaluated range. Saving, loading and old files without the range are handled in the liquid's XML code. The project-file tests cover those separately.